When replacing a file at the root of a drive, such as "C:\a.bin", the new file is made in that drive's current folder instead of the root. It should always be made in the target's own folder, and this behaviour needs tests.

Today `folder_of` finds the last separator, minding code page 932 lead bytes so that a trail byte of 0x5C is not taken for one. With no separator it returns ".". It keeps the character when the last separator is a colon ("C:a.bin" gives "C:") or sits at the very start ("\a.bin" gives "\"). Otherwise it cuts the separator off. For "C:\a.bin" that leaves "C:", which names the drive's current folder rather than its root, so the new file lands in the wrong place. The fix is to also keep the separator when the character before it is a colon. Because `last == path` is tested before `last[-1]` is read, there is no read before the start of the string.

To test it directly, I take `folder_of` out of the anonymous namespace and declare it in the header, moving its comment there. The test should cover a normal folder, a drive root, a drive-relative name, a root-relative name, a bare name, a UNC share, a trail byte of 0x5C and a forward slash.